The comparison window does not let me drag files or folders from outside onto a folder in the tree and have them copied there. I want to drop items onto a folder row on either side, or onto empty space for that side's top folder, and have them copied into it. After the copy, the affected rows should show their new state. Drops must be refused when they make no sense: during a run, on a side read from a snapshot, on a file, onto the items' own folder or inside themselves, on a read-only target, or when the "allowDnD" setting is off.

Right now the controller can scan, compare, mark actions and run a merge, but nothing in it takes external paths and copies them into a folder of the tree. The window side is getting a drop handler on the view. That handler calls back with an item, a side, the dropped paths and a commit flag. With the flag off it only asks whether the drop may happen; with it on it performs the drop. So the controller needs three entry points. dropTarget resolves the destination folder, or "" where a drop is not allowed. canDropOn checks the paths against that folder: not their own parent, not a descendant of themselves, not read-only. acceptDrop queues the copy and returns false when it refuses.

The copying itself belongs in a separate DragCopyQueue that handles one batch at a time, not on the compare thread or the merge machinery. A drop is a small job the user starts, and it can overlap with browsing but never with a run. The controller owns the queue through a unique_ptr and hands it out through copyQueue() so the window can watch progress. For each queued drop I keep the row it landed on, keyed by the destination folder path, in m_dropTargets. When entryCopied reports a destination, I can find that row and update it in place instead of rescanning. The view hears about that through rowsUpdated, and the end of the queue is announced through dropCopiesFinished. The private CopyQueueFinished turns the queue's completion into that signal.

Holding raw KItem pointers in the map is risky. A run replaces the tree, so those entries have to go when runStarted fires. Refusing drops during a run keeps new ones from arriving then. Destruction is another edge case: a worker may be waiting on the GUI thread for an answer. The destructor therefore cancels the queue and pumps events until it is no longer busy. Conflicts and errors during a copy need an informOrLog path: an alert when there is a window, a stderr line when headless. The rule-timeout notice from the scan bridge can use the same path.

Tests should pin down several things. A drop onto a folder row copies into the right side's folder and updates that row. A drop on a file, on the item's own parent, into itself, or with "allowDnD" off is refused. A drop is refused while a run is going. dropCopiesFinished fires once the queue drains.